The speed table mixes what a speed is (its name for --speed and how it behaves) with how the window menu shows it (menu text and shortcut key). Menu wording and keys should be kept apart from the speed definitions, so either can change without touching the other.

Today Form1::buildMenu walks kSpeeds and takes each SpeedInfo's menuText and key to make a checkable action in a QActionGroup. The key help text walks the same table and uses its name for the "as --speed" hint. So presentation and definition share one struct. I'll give the menu its own list, where each entry holds a key, menu text and the speed it selects, in a new SpeedItems.h. Form1 includes it and loops over kSpeedItems instead. The help text then gets the --speed name through speedInfo(speed.speed).name rather than a copied field.

The header comment on buildMenu needs updating. Buttons get the same split: the test helper now reads objectName from buttonLookOf instead of commandOf. A test should check that every menu entry's key and text still appear in the help, and that the --speed name it prints matches the speed that entry selects.